When a match starts from an opening of just one stone, the brain that moves next is told about that stone as if its opponent had played it, with a TURN line, instead of being handed the position as a board listing the way longer openings are. A brain can treat that stone as a real opponent move, so one-stone openings should behave exactly like any other opening. Also, when a brain plays on an occupied point, the forfeit reason gives only the raw coordinates. It should name the point in board notation too, with the coordinates, so people can find it.

The test for openings covers only a three-stone opening, {7,7}, {8,8}, {9,9}. With that opening white moves next. It gets "BOARD\n7,7,2\n8,8,1\n9,9,2\nDONE\n" exactly once, then TURN for black's later move. Black later gets a listing that includes white's reply at 0,0, and never sees BEGIN. Nothing checks a one-stone opening. That case is where a manager is most likely to take the path for an ordinary game and send "TURN 7,7" to white, because one black stone followed by white to move looks just like black's first move. The stone was placed by the opening, not by the opponent, so the brain should get the position the same way it does for any other length.

I want the test to say this in general terms, not copy the whole body for the new case. I'll make a table with the opening, the listing the side to move should get, and the listing the other side should get at its first move. For each entry I run a fresh pair of scripted "good" brains in their own ScratchDir. The side to move follows from parity: white is to move when the opening length is odd. For the single stone, the mover is white and should get "BOARD\n7,7,2\nDONE\n". Black should later get "BOARD\n7,7,1\n0,0,2\nDONE\n", since the scripted brain's first reply is 0,0, which the test already asserts as moves[first]. For every case, besides the two listings and the reply at 0,0, I check four things. The mover sees exactly one BOARD line. The mover never sees "\nTURN 7,7\n". The mover then gets TURN with the move at index first + 1. The other side never sees BEGIN. The "\nTURN 7,7\n" check is the one that would have caught the bug, and it is harmless for the three-stone case. Writing the indices as offsets from the opening length, and not as fixed 3 and 4, lets the same assertions serve both entries.

Both table entries have odd length. An even-length opening, with black to move, would need the mover and the other side swapped. The parity expression already handles that, so adding such a case later only means adding a row. The ASSERT_GE on moves.size() guards the indexing into moves for each case. Because each iteration has its own ScratchDir, log files from one case cannot match assertions in the other.

The manager code that writes an opening to the brains still needs a look. The single-stone branch probably sits where openings turn into the first exchange. The fix belongs there, so the brain test only records how brains see the result.

The forfeit reasons are part of the same work. At the moment the white occupied-point case only expects the text "white (scripted_brain) played 10,10". I want the reason to give the point in the board notation people read, k11, and then the brain's coordinates in parentheses. So the expected text becomes "white (scripted_brain) played k11 (10,10), which is occupied". That assumes columns lettered from a at 0 and rows numbered from 1, which fits the point at 10,10. The black occupied case still matches only on "which is occupied", so it keeps passing whatever the prefix is.

Where the reason string is built, the point should probably be formatted with the project's existing coordinate helpers, not by hand, so the notation matches the rest of the tool. I should check whether other tests compare forfeit text that quotes a point, since they would need the same update.